When a scroll box with attached scroll bars has been scrolled, any realignment of its aligned children (alTop, alClient and the like) snaps them back to the unscrolled client area. This happens when a child changes, the box is resized, or the box is realigned explicitly. Panels stacked with alTop jump back to the top while the bar still shows the old position. A client-aligned child also only fills the visible area, not the full scrollable range. Aligned children should keep their scrolled places through realignment, and should lay out across the whole range the bars cover.

Right now TSkinScrollBox scrolls by moving every child: the bar's OnChange computes the difference from vPos_ or hPos_, calls ScrollChildren, and only then stores the new position. ScrollChildren calls SetBounds on each child one at a time. Nothing tells the alignment logic about the scroll offset, so the base AlignControls always lays children out in the plain client rect. Each SetBounds can trigger alignment, and the next Realign does too. Either way, aligned children are put back at the unscrolled positions, which contradicts the bar.

I plan to override AlignControls so the rect it gets is offset by -hPos_ and -vPos_. The rect should also be stretched to at least the bar's range, Max() + 1, whenever that bar is visible. Then alTop panels stack from the scrolled origin, and an alClient child covers the whole scrolled extent. An alternative would be to re-apply the offset after the base aligning finishes. But that moves children twice and fights with whatever the base class does inside, so shaping the rect up front is cleaner.

This makes the order of updates matter. Because AlignControls reads hPos_ and vPos_, they must hold the new value before any child moves. The OnChange handler therefore has to update the stored position first and scroll by the delta afterwards. The same applies in UpdateBar, in both branches where it scrolls back: when the box grew past maxPos, and when the bar hides and the position resets to 0. In each, pos should be set before ScrollChildren runs. It would be better to store the field itself there too, and I need to check how pos ties back to vPos_ and hPos_ in UpdateBar. Inside ScrollChildren I want to wrap the loop in DisableAlign and EnableAlign. Otherwise aligning after the first child moves would reposition the others mid-loop, and their own offsets would then be applied twice. With alignment deferred, every child moves first and one aligning pass runs at the end with the positions already current. The header needs the override declared with a short comment.

For the test I'll put two 100-high alTop panels in a 100×100 box with a vertical bar. The bar should be visible with Max 199. After SetPosition(50), the tops should be -50 and 50. After an explicit Realign they should still be -50 and 50, and the width should match ClientWidth. A check for an alClient child spanning the range is worth considering too.